When a stream's frames carry an alarm and the client follows alarms to their channel, the channel bar sends the set-channel request to the recorder on the stream's receive thread. If the recorder is slow to answer, or the check of a refused session is left hanging, the receive thread blocks. The pictures, counting and recordings then stall for as long as the request waits. The receive thread must never wait on an alarm's switch. The existing behaviour must stay: refused switches are asked at most once per confirmed identity and told once. In addition, a channel the recorder has just taken should not be asked for again until the stream reports a different channel.

Today SwitchChannelForAlarm runs entirely on the caller's thread, which is the receive thread, once per frame. It checks eligibility under mutex_. If alarmHeld_ is set for the current epoch, it returns 0. Otherwise it takes WindowSession and calls SendSetChannel synchronously, then updates alarmHeld_, alarmHeldEpoch_ and alarmFailureTold_. That send can block for the full wait on the recorder, or on the re-check of a refused session. During that time the stream is not read. The held/told logic stops repeated refusals, but it does nothing about one slow request.

My plan is to give the bar its own worker thread. The receive thread only records the wanted channel and signals the worker. It never waits, apart from briefly taking a lock. I keep one waiting slot, and the latest alarm overwrites it. This is better than a queue because a burst of alarms mid-flight should produce only the newest switch, not a backlog. I also considered a fresh thread per alarm and rejected it: it would pile up threads while the recorder hangs. The return value of SwitchChannelForAlarm no longer means anything, so it becomes void. The interface override and its callers need a look.

The state the worker touches has to outlive the bar in one case: a worker a stop could not end within its bound. So I move it into a shared struct held by shared_ptr and captured by the thread lambda. The struct holds the mutex, a closed flag, the wanted optional, an inFlight flag, the thread and wake-event handles, the held epoch and told flag, and the end entry. The end entry registers the worker with the program's shutdown at EndStep::FinishRecordings, with a 5000 ms bound. It captures only a weak_ptr, so it does not keep the state alive.

Stopping works like this. Under the lock, set closed, clear wanted and take the thread handle. Then disarm the end entry, set the wake event, and cancel the thread so a request in flight ends at once. Join with StopThread for up to 2000 ms and take one last zero-timeout look. If the worker does not end, I trace it and leave it, still owning the state. The worker calls CheckCancel after the send, so a cancelled worker neither records an outcome nor shows a box. The destructor calls StopAlarmSwitch, and so does the program's end through the entry. If the thread cannot be created, I mark the state closed and trace once, and alarms then switch nothing.

There are edge cases. The held-epoch check has to happen both at hand-off and again in the worker, because the epoch may move on while the channel waits. I add a `taken` channel, set by the operator's SwitchChannel and by a successful alarm switch. Alarms skip that channel until SetCurrentChannel reports another one, and Create resets it along with wanted. Without this, a switch the stream has not yet reflected would be re-sent on every frame. SwitchChannel now clears held and failureTold under the state's lock, not mutex_. AlarmSwitchIdle exposes whether anything is wanted or in flight, for tests.

Tests should pin these down. With SetChannel held unanswered, an alarm hand-off returns at once. Later alarms send nothing further until the answer comes, and then only the latest goes out, giving sent channels 3 then 5. A taken channel is not asked again until the stream reports a different one. The bar's destruction and the program's end cancel a held request without a box. End to end, a refusal is asked once and told once while streaming continues, and the new epoch after re-login retries.